Overlap queries over a range currently learn about objects that fit in one 8-byte granule only through the extent index, so every small object also costs extent entries. Those objects are already chained from their granule's word in the shadow of log heads. The detector should find them by walking those chains and keep the extent index for wider objects and small objects that could not get a word. For that, the creator of a log must know when it reserves room whether the log will be chained. Insert and erase must then follow that same decision, never recomputing it.

Today `log_index_t::reserve_one` returns nothing. For a small object it asks `heads_.word(o.base)` and returns early if the word exists. Otherwise it makes sure the hash table has room, growing it when `in_table_` has reached `mask + 1`. `insert` then decides again on its own. If the object is small and `heads_.find(o.base)` yields a word, the log is spliced into that granule's chain in address order. Otherwise it bumps `small_in_table_` when small and goes into the table. `erase` tries the chain for any small object and falls through to the table if the unlink fails.

That was fine while only the log index had to know where a log lives. Now `tsm_t::for_each_meeting` walks the granule chains of the range's written pages, and the extent index is meant to hold small objects only when they are not chained. So whoever creates the log, probably `tsm_t::create()`, has to know at reservation time which of the two places the log goes. It adds extent entries only in the table case. If that choice were made once in `reserve_one` and again in `insert`, the two could drift apart. For example, the word might be missing at reservation but present at insert. A log could then be chained and also sit in the extent index, so it is met twice. Or it could be in the table with no extents, so it is missed.

I make the decision once. `reserve_one` returns true exactly when the granule's word exists (made now or before), meaning "this log will be chained". It returns false on every table path, including after growing the table. The creator stores that answer in a `chained` field on the log before calling `insert`. That field has to be added to `access_log_t` if it is not there yet, and the create path needs a look so that it sets the field and skips extent entries for chained logs. I prefer this to having `insert` re-derive the answer from `small(o)` and the word's presence. The word exists once made, but whether it could be made at all depends on allocation, and I want one source of truth.

`insert` then branches on `log->chained`. Since words stay once made, `heads_.find(o.base)` must succeed, and I state that with `VEXA_CHECK` rather than quietly falling back to the table. The chain splice itself is unchanged: the read through `find_written`, the address-ordered walk, and the release store into the predecessor or the word followed by `note_written`. Every non-chained log goes to the table. A small one among them still counts in `small_in_table_`, and its extents are in the extent index.

`erase` likewise branches on `chained`. A chained log is unlinked from its granule's chain and the count is decremented on success. It never falls through to the table, because the table never held it and searching there would be wrong. The word encode and decode helpers, `log_at` and `word_of`, have to become public statics, since `for_each_meeting` decodes chain heads directly.

The edge cases are the ones where the shadow cannot make a word, which is probably when `heads_.word` returns null after the shadow has refused memory. Such a small object must come back false, land in the table, and carry extents. Tests should pin down several things. A small object is chained, has no extent entry, and is still reported by an overlap query. A small object whose word cannot be made is found through the table and the extent index, and `small_in_table_` counts it. Erasing either kind leaves the count and the other structure untouched. Reserving and inserting a second small object in an already-worded granule keeps the chain in address order.